The RTF benchmarks only round-trip a generated document, which probably looks nothing like a long manual written by a document converter: many short paragraphs and runs, lists, links and small tables. There is also no baseline, so when a round trip is slow we cannot tell how much of the cost is ours and how much is Qt building the document. We want a round trip of such a manual at 1, 10 and 33 MiB. We want a measure of what Qt's document model alone costs for the same text and formats. The targets are peak memory within 8x the file at every size, and 33 MiB taking at most 40x the time of 1 MiB. The first size measured should not carry one-time process setup.

Today BM_RtfLoad and BM_RtfSave each carry their own copy of the same loop. It pauses timing, resets the peak, runs the work, reads VmHWM growth, and then sets bytes processed plus the file_MB and peak_x_file counters. BM_RtfRoundTrip builds its path from generatedFile(state.range(0)) and does everything else inline. So the round trip can only ever run on the generated document. The only way to point it at a different file is to duplicate the function.

First I split the round trip into roundTrip(state, path). BM_RtfRoundTrip becomes a one-line caller, and BM_RtfRoundTripManual passes in the manual. The manual itself is built in the shared bench support header, next to shortParagraphsRtfFile. It uses real English and Indonesian lines from the data folder, under QEL_SOURCE_DIR, so the text has realistic lengths and accented characters. I read that header and do not duplicate it here. The empty-path check stays in roundTrip, so a manual that cannot be written is skipped with an error, as the generated one is.

Second is warm-up. Whichever size runs first currently pays for what a process sets up on its first text box, such as fonts and styles. That would distort the 40x ratio between 1 MiB and 33 MiB. A function-local static runs once per process: it loads a small generated file (64) into a RichTextBox and saves it, and the result goes through DoNotOptimize so the compiler keeps it. Because it is static, both round-trip benchmarks share it, and only the first one pays.

Third is the floor. Reusing RtfReader would measure us, not Qt, so instead I parse with RtfParser before timing and collect the RtfItems into a list. Inside the timed work I build a bare QTextDocument from those items: undo is off, there is one edit block, and a cursor inserts blocks with applyParaState formats. Runs are inserted with charFormatOf. A field whose instruction yields a hyperlink target sets an anchor and href, because links are part of what a manual carries. Tables take the widest row's cell count as their column count. Each cell is filled by recursion, with its own "first" flag, so the cell's existing block takes the first paragraph's format. After a table, the cursor moves to lastPosition()+1, and the first-block flag is cleared so the next paragraph opens a new block. One edge case: if the file cannot be opened, parsedItems returns an empty list. The floor then times an empty document rather than failing, which I accept for a benchmark. Ragged rows simply leave trailing cells empty.

The loop that load, save and the floor share becomes timeWithPeak(state, bytes, work). It takes a lambda, so the three bodies shrink to just their work. The counters stay identical, and earlier numbers remain comparable. The round trip keeps its own loop because it also times AbiWord and reports abiword_x.

Beyond that, the header comment needs the new targets: 8x peak for the manual at every size, and 40x time from 1 to 33 MiB. The two new benchmarks are registered at 1024, 10240 and 33792 KiB, with one iteration each. The includes gain GeneratedRtf.h and RtfParser.h. There is nothing to assert in a benchmark itself. Instead I check the reported peak_x_file and the time ratio against the targets, and I compare the manual round trip with the floor at each size to see how far above Qt's cost we sit. The writer's writeTo tests cover correctness separately.